The FTP client only speaks plain FTP. Servers that require or offer FTP over TLS (RFC 4217) cannot be used, or can only be used unencrypted. I want the client to support implicit TLS, explicit TLS with a fallback to plain FTP when the server refuses, and required TLS, where a refusal ends the connect. Data connections should be protected too when the server accepts that. A server certificate that fails verification, by chain or by host name, must go to the user, who can reject it, trust it once, or trust it always. Plain FTP must behave exactly as it does today.

Today the session holds its control and data connections as bare `UniqueFd`s. Everything that moves bytes calls the kernel directly on them. `flush` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and waits for `POLLOUT` on `EAGAIN`. `receiveSome` calls `::recv` and reads `errno` to decide between "try later" and `controlLost`. `closeAll` cuts a running Put's data connection with `resetHard`, which sets a zero `SO_LINGER` before closing so the server cannot take a cut-off upload for a whole file. `UniqueFd` and `SockAddr` are defined in this private header, inside `IdFTPDetail`.

TLS breaks the assumption that one socket call moves one run of bytes. A TLS read can need the socket to be writable, and a TLS write can need it to be readable. Errors also come back as library states, not as `errno`. I don't want TLS branches scattered through `flush`, `receiveSome`, `sendData` and the connect paths. So I am introducing a transport interface with plain and TLS implementations. Each call returns a result that says one of: Ok with a count, want-read, want-write, closed, or failed with an error. The session holds `std::unique_ptr<Transport>` for control and data. Plain FTP uses a plain transport that wraps the same fd. The listener stays a raw `UniqueFd`, because it only accepts connections and never carries TLS. `UniqueFd` and `SockAddr` move out of this header into the new transport header, since both sides need them. The obvious alternative is to keep the fds and add an optional TLS object beside each one. That would leave every I/O site checking which path to take, and it would be easy to miss one.

The readiness direction now matters between calls. A `receiveSome` that gets want-write leaves `readReply` waiting. If that wait polls for `POLLIN`, it can stall forever. So the session keeps `controlWants`. It defaults to `POLLIN`, is set from the transport's answer, and goes back to `POLLIN` after a successful read. `readReply` waits on that value instead of a hard-coded `POLLIN`. `flush` maps want-read or want-write straight to the matching poll event. The data send loop in the Put path has to do the same.

The session also needs state for TLS itself. It needs the host name the user typed, because the certificate has to carry that name, not the resolved address. It needs the TLS context, shared, so the data connection can be built from the control connection's context, which probably also lets it resume the session. It needs a flag for whether PROT P was accepted, which decides whether the data connection gets wrapped. A public `TlsActive()` can simply report whether a context is set while connected.

Cutting off a data connection must still end in a reset, never an orderly close, and that must hold for TLS too. A close_notify would tell the server the file is complete. So `dropData` calls the transport's `abandon()` before releasing it, and `closeAll` goes through `dropData`. The orderly end that the Put path does today with `getsockopt(SO_ERROR)` and `shutdown(SHUT_WR)` also has to move behind the transport. For TLS that orderly end has to send close_notify. Every place that hands a new fd to `s->data` or `s->control` now wraps it in a plain transport, and every `.get()` on them becomes `->fd()`.

Tests should pin down several things. Plain FTP must be unchanged: replies are read, lines are sent across partial writes, and control loss is reported with the same errno. An abort in the middle of a Put must still reach the server as a reset. A transport that answers want-write on a read must make the control wait for `POLLOUT` and then go back to `POLLIN`. `TlsActive` must be false when not connected and when the connection is plain. Explicit mode must fall back when AUTH is refused, while required mode must fail in that case.